The test helper that makes a file undeletable, even by root (via chattr +i) for the duration of a test, lives in an anonymous namespace inside the file-ops test. Other tests need the same setup to exercise deletion and permission failures. The helper should be shared test support, named in the project's usual method style, rather than copied into each test file.

Today the file-ops test defines ImmutableFile in its anonymous namespace. The constructor runs `chattr +i` on the host path through QProcess::execute and records whether the exit code was 0. The destructor runs `chattr -i` only if the flag was set, and isSet() reports that state. removeFileThatCannotBeDeleted uses isSet() to QSKIP when the temporary folder's file system does not support the attribute. Because the class is file-local, no other test can reuse it, so I am moving it into a support header next to packagebuilder.h and including that instead.

Since this becomes a shared utility, I am renaming the accessor to IsSet() to match the capitalised method style used elsewhere, such as ToQString. The one caller here switches to it. With the process calls gone, this file no longer needs <QProcess>, though the support header will, and it probably needs a matching build-file entry. The behaviour has to stay the same: the attribute is cleared only when it was applied, so the temporary directory can still be cleaned up, and the skip path stays intact on file systems without chattr. The existing test that expects the access-denied error text keeps covering this.